Children started through the spawn helper keep running when the test that started them dies before it can end them, and callers that need their own argv[0] have to start processes some other way. The helper should kill such children automatically and accept an optional argv[0], so there is one spawning path.

Today spawnExecuted forks, execs argv[0] (always the path), and waits until /proc/<pid>/cmdline starts with that path. Nothing ties the child's life to the test, so a test that crashes or aborts leaves it behind. ChildProcess::startCopy avoids spawnExecuted and calls posix_spawn directly, only because it needs an argv[0] that differs from the executable path. I plan to add a trailing argv0 parameter that defaults to empty, meaning "use path", so existing callers need no change. Exec must then use path explicitly rather than argv[0], and the command-word wait must look for the chosen argv[0].

For the lifetime, the child sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the pid recorded before the fork, which catches a parent that died before prctl ran. The signal follows the thread that forked, not the process, so the header comment must say "the thread that started it ends". Callers that spawn from a short-lived thread, or that need different handling, probably need a look. Tests should pin two things: a custom argv0 shows up as the first cmdline word, and the child is gone once its starting thread exits.